The combo box and list view on the payment screen need tests that pin down what callers can see, so that faster lookups and bulk loading can be added later without risk. Today nothing fixes which entry a combo's text finds when the text is repeated, blank, accented or only nearly matches. Nothing fixes that making room ahead for list rows leaves rows, cells, colours, selection and handlers as they were. The wanted result is tests that hold every screen implementation to exactly that behaviour. This file also needs reflowing to the project's wider line length.

The screen-rules tests are parameterised, so every screen implementation runs them. They already cover drop-down combos that select without a click, focus wrapping, and list selection following its row. They do not say how FindItem resolves a text. They also say nothing about Reserve on ListView. A lookup built on an index or a hash could easily return the last duplicate, fold case, or keep stale entries after Clear, and the current tests would not catch it. A capacity call could likewise drop the selection, add blank rows or fire events. I want both behaviours fixed before anyone optimises them.

For the combo, I fill cboPaymentType with "Cash", "Check", "Cash", an empty string and "Zürich". A duplicate text has to find its first entry, so "Cash" gives 0 and never 2. The empty entry is a real entry at 3, and a non-ASCII text is matched as it is, at 4. Near misses find nothing: "cash" differs only in case and "Cash " has a trailing space, and both must return -1. That rules out case-insensitive or trimmed matching. SetText("Cash") then has to land ListIndex on 0, the same first entry.

Clearing is the other trap for any cached index. After Clear, "Cash" must return -1. After one fresh AddItem of "Check", that text must be at 0, not at its old position 1. The only event this sequence should log is a single "Click cboPaymentType", from the SetText that selects an entry. Clear and AddItem must stay silent. I use ElementsAre rather than IsEmpty so that both a missing click and an extra one fail.

For the list, making room for rows is a hint and must add nothing. Reserve(2) on an empty list leaves Count at 0. Then I add one row, give it a cell in column 3, a red fore colour and the selection. After that I call Reserve with 1000, 0, -5 and 1. Zero and a negative count are the edge cases. They should be accepted and do nothing, since the count stays 1 and the row keeps its state. Next I interleave Reserve(1) with 1000 adds, each setting column 6 to the row's number. That growth pattern is where a careless implementation might reallocate and lose per-row data or the selected index.

At the end the count must be 1001. Row 0 still reads "a", with "10.00" in column 3, kRed and the selection. Row 1000 reads "row 1000" with "1000" in column 6, an empty column 3 and the default kWindowText colour. So new rows start clean and do not inherit the first row's cells or colour. The log must stay empty throughout, because adding and reserving by code run no handler.

The rest of this file is just reflowing to the wider column limit now used elsewhere in the tests. The focus-wrapping loop's widget list is rewrapped over the same two lines and the MsgBox ElementsAre expectation moves to fewer lines, and their behaviour is unchanged. Whether every screen implementation already has Reserve, and whether its FindItem already returns the first match, still needs a look. If one does not, it has to change along with these tests.